The dot-product helper in the sine-series code picks between an AVX2/FMA kernel and a portable loop on every call, so each call re-checks the CPU and this file carries its own copy of the vector code. I want this helper to be only the portable, four-accumulator version for processors without AVX2. The choice of the vectorised path should be made outside it, so the hot loops stop paying for a per-call check and the SIMD kernel is not duplicated here.

Right now `Dot` begins with a `HasAvx2Fma()` test under `ORBITANE_HAS_X86_VECTORS` and forwards to `DotAvx2`. That kernel runs four 256-bit FMA accumulators over blocks of 16 and then a 4-wide tail. It adds the lanes pairwise and finishes any leftover elements one at a time. When that test fails, or when `ORBITANE_HAS_X86_VECTORS` is not defined, `Dot` falls through to its own loop with four scalar sums. Because the feature test sits inside a function that is probably called many times per series evaluation, it is evaluated far more often than it needs to be. It also ties this file to intrinsics it shouldn't have to own.

I'm reducing `Dot` to the plain four-sum loop and labelling it as the path for processors without AVX2. I'm removing `DotAvx2` and the dispatch from this file. I could keep the dispatch and cache the feature bit in a static, but then the kernel would still live here, and every call would still branch. Making the decision once, at the call site or in a shared vector module, is cleaner. That means I still need to check how callers of `Dot` reach the AVX2 path now, because otherwise AVX2 machines quietly lose the speed-up. I also need to check whether `HasAvx2Fma` and the intrinsics header are still used anywhere in this file.

One thing to watch is that summation order differs between the two kernels. `Dot` now always sums in its scalar four-way order, so results can differ in the last bits from what AVX2 machines produced before. Tests should compare against a reference with a tolerance, not exact equality. They should cover n = 0, n below 4, n not a multiple of 4, and long vectors. They should also confirm that the vectorised and portable paths agree within that tolerance.